The log interface now carries structured events instead of prefix and text strings, and the status text setter is gone. The benchmark's counting log still implements the old string-based methods, so the benchmark no longer builds. It should build against the new interface and keep reporting how many log lines a run produces. Every event must still be counted, even ones that logging switches would normally filter out, so the count stays a fair measure of logging work. The printf calls at the end should also follow the project's current formatting.

The benchmark's CountingLog is a LogSink that increments `lines` on every WriteLog call and ignores ShowStatus and SetStatusText. It overrides WriteLog and ShowStatus as taking two QStrings, plus SetStatusText taking one. Those signatures no longer exist. LogSink now has WriteLog and ShowStatus taking a single LogEvent, and a const `wants(Event)` that reports whether an event is let through. SetStatusText is gone. The overrides fail to compile, so the whole program fails with them.

The fix is to give CountingLog the new three methods. WriteLog still just increments `lines`, and ShowStatus still does nothing. The real choice is `wants`. I could route through a real EventLog with default switches, as the test RecordingLog now does. That would tie the benchmark's count to whatever the default gates happen to be. The fuzz harness's RenderingLog returns true unconditionally, and that fits here too. Callers may consult `wants` to skip building events, so answering false for some kinds would drop work from the measured path. Answering true keeps every event flowing. The printed "log lines" figure then means what it meant before: every line the code asked to write, unfiltered. Rendering each line, as the fuzz harness does, would add formatting cost to the timings. A count is all the summary needs.

Nothing else in the file needs to change in behaviour. The final printf calls are only re-wrapped to a plain four-space continuation indent, and the long "lines … peak memory … log lines" call is broken after its opening parenthesis. That looks like the current formatter style, and the output is unchanged. The check is that the benchmark builds and runs. Its log-line count should come out the same as under the old interface, since `wants` lets everything through. If it drops, some caller is now gating on `wants` in a way worth a look.